The setup wizard shows its "installation succeeded" finish page before the uninstall data and the registry uninstall entry are written. If either of them fails, the user has already been told the installation worked, yet it cannot be uninstalled cleanly. Success should only be announced once everything is recorded, and a failure there should undo the installation like any other failure.

Today SetupWizard::run treats prepare, copyFiles and createShortcuts as the failure gate. After that it shows the finish page, and only then calls recordPackage, saveUninstallData and writeUninstallEntry. Their outcome never stops the wizard: saveUninstallData only decides whether writeUninstallEntry runs, and the empty if body says a registry failure is not critical and the installation stands. The ordering is the real problem. The finish page promises something that has not happened yet, and a failed data save leaves files on disk with nothing able to remove them.

I'll fold the three recording steps into one writeRecords call on the Installer and put it into the same short-circuit chain before showing the finish page. A failure there returns false, just as a failed copy does. The Installer has to widen its transaction so that a failure in writeRecords also removes the uninstall data and puts back whatever it replaced. The silent setup runner has the same sequence and needs the same chain. It also loses its special warning for the registry caption, since a registry failure is no longer a mere warning. Tests that call the three old methods switch to writeRecords. One test should check that a failure during a reinstall over an earlier installation restores the earlier uninstall data and the replaced file exactly.